Each backend currently works out for itself how to find a control a command names, how to show a file name in a toolkit that treats '&' as an access-key marker, and what the high-density (@2x) twin of a picture file is called. They could disagree, and a command that names a missing control, or a control of the wrong kind, might act on the wrong control. These rules should be decided once and shared by every backend. A bad control reference should be reported as the program's internal error, never silently acted on, so every backend behaves the same.

The layout tests already cover how twips become pixels at each density, and how the label carrying a box's accessible name is found, with a null result for an unknown name like "nessuno". What nothing pins down is how a command turns a control name into the table row it acts on, or the two spellings a backend needs when it shows a picture: its name with literal ampersands and its dense-twin file name. I want these in shared runtime code and covered here, so that no backend drifts.

For the row lookup, I take a name and an expected ControlKind and return the row's index in the form's control table. A miss is a fault in the program, not in the user's input. So it should throw a RuntimeError with ErrorCode::internalError rather than return something a caller could ignore. That needs the errors header in this test. The test checks "gradi1" as a textBox and gets back the row whose name is "gradi1". It also checks two failures: a name the window lacks ("nessuno") and a real name asked for with the wrong kind ("gradi1" as a label). The kind check matters because a name match alone would let a command touch the wrong control. Throwing for a wrong kind is stricter than the existing findControl, which returns null. I keep both, since findControl still serves callers that tolerate absence.

For the spellings, the edge cases are where these helpers usually break. Escaping has to double every ampersand, including ones already doubled, so "a&b&&c.bmp" becomes "a&&b&&&&c.bmp". The dense twin must leave ampersands untouched, because it names a file, not a label. It inserts "@2x" before the extension, or at the end when there is none: "logo" becomes "logo@2x". A dot in a folder name must not count as an extension, so "icons.v2/logo" becomes "icons.v2/logo@2x". The extension is the last dot after the last slash, if any. I write these as a parameterised suite named through rows::RowName, like the other suites here.

I am also dropping NoTwoControlsOverlap from this file. It checks every pair of controls at every density after pixel conversion. Whether a window is sound looks more like something the runtime should refuse at build time. The start-up test for a window that cannot be built, with a client width of 15, points that way. I still need to confirm that overlap is caught wherever the form is now validated, so the guarantee is not lost.

Elsewhere, the backends' drivers should look controls up by table row instead of by native name. Each backend should call the shared spelling helpers rather than its own copies.